When Duplicates runs in place against a SQLite or PostgreSQL table, the "Same, Same, Different" search (first two key columns equal, third different) should work. Its results must match what the same run gives on the imported sheet. The option that stays refused should explain why, instead of just telling the user to choose Extract Duplicates.

Today the in-place tests for Duplicates cover extracting on a primary and secondary sort column, with and without chkSortOrder. Nothing checks chkSSD with a third column, cmbTSortCol. The refusal for Option1(2) currently says "choose Extract Duplicates". That wording probably assumes plain extraction is the only thing in-place can do. Once the server also handles Same, Same, Different, the advice is misleading. The real reason that option is refused is that it would have to give back every row of the table, so the message should say that.

The server-side query should send only the rows that are equal in the first two columns and leave the "different third column" check to the existing sheet logic. That way the output can be compared directly with the imported-sheet run. The query builder itself probably still needs a look to confirm this. I'll add the same RunBoth call for region, vendor and amount with Option1(1) and chkSSD=1, followed by ExpectSameResult, to both the SQLite and PostgreSQL fixtures. The refusal case should pin the new text "give back every row of the table" and still check that nothing is saved.